Nothing stops two programs from talking to the heater at the same time. The desktop app, a script and a second command-line run can all open the device together. Each reads whatever answer arrives first, so one can take the other's replies. The worst case is a command arriving in the middle of a firmware transfer.

Only one program should use the heater at a time. Any other program should wait a bounded time. If the heater is still busy, it should give up with its own exit code, say which program and pid hold it, and send nothing. A command started during a firmware transfer should simply run once the transfer ends.

Today `Session::open` opens the link and goes straight to `handshake()`. The desktop window does the same when it connects its controls, and `DeviceMonitor::arrival` does it when the device comes back. The `writefile` thread pushes an image through `sendFile` with nothing that marks the device as in use. The device is a shared HID endpoint, so replies are not addressed to anyone. Whichever process reads next gets them. A `status` sent during an upgrade can swallow a transfer acknowledgement, and the transfer's reads can swallow the status reply.

The code suggests an easier option: open the port exclusively. I don't think that is enough. The GUI keeps its port open for its whole life, so an exclusive open would shut the command line out indefinitely. It would also fail instantly instead of waiting, and it could not say who is in the way. What I want instead is an advisory lock keyed on the device path. It should record the holder's program name and pid, and it should wait up to a bound before giving up. The command line takes it in `Session::open`, right after the link opens, and keeps it for the whole session. A busy heater becomes its own exit code with the holder named in `problem()`. The GUI takes it around each operation: the handshake, reading all parameters, and sending a logo. When it cannot get the lock, it tells the user who holds it, except around the handshake, where it only logs the problem.

The firmware transfer is the awkward case because it outlives the click. The lock must travel into `writefile`, which owns it until `run()` has sent the image and then releases it. That changes `transfer()`'s signature and needs an out-of-line destructor, because the lock type is only forward-declared in the header. `FirmwarePage::handOver` creates the lock before handing the image over and refuses when the lock is held elsewhere.

A few edge cases need care. The test process itself can hold the lock, and the CLI must still see it as foreign and name that process and pid. A probe with a zero wait should report "held elsewhere" without blocking, which gives the test a way to see when a transfer has started. The wait bound should be overridable from the environment so tests don't sit through the default. The GUI's `-1` link state when the lock isn't held also needs a look, to confirm nothing treats it as a real answer.

The tests should cover both behaviours. First, with the lock held by the test, each of `status`, `read`, `write power=42` and `logo` should exit with the busy code. Each should print exactly "the heater is busy: <name>, pid <pid>". Afterwards the simulator should have logged nothing and power should still read its original 20. Second, a `status` started during a one-megabyte upgrade should wait, succeed and print "upgrade state". The transfer's reported sha256 should match the image, and the simulator should log exactly one firmware line. Together these show the two programs really did take turns.